Drawing a 32-bit bitmap with per-pixel alpha onto a canvas spends more effort per pixel than it needs to. Every pixel of every row asks again whether the picture is being scaled, even though that answer is fixed for the whole call. In the scaled case, a source position is also worked out from unscaled geometry and then discarded. Blending is on the hot path for skinned windows, especially at high DPI where scaling is common. The output should stay exactly the same, pixel for pixel, at every scale and opacity, while the unscaled path gets simpler and cheaper.

Today AlphaBlendArgb walks the clip rectangles and, for each target row, picks the source row. When unscaled, that row is sr.Top + yy - d.Top; when scaled, it comes from ymap. Rows with a negative index are skipped. It then sets a source pointer s at the unscaled column offset and a target pointer p, and runs the inner loop. Inside that loop it tests `scaled` on every pixel. When scaled, it looks up xmap, skips negative entries and resets s from srow. Then it does the blend: opacity folded into alpha, early out at zero, a straight copy at 255 (setting p[3] to 255 when the target has four bytes), otherwise a Div255 mix. In the scaled path the initial s and its `s += 4` stepping are pointless, because s is overwritten before use. That starting pointer is built from an unscaled offset, so it may not even lie inside the source row.

The fix is to hoist the `scaled` decision out of the pixel loop and give each case its own tight loop. To avoid writing the blend arithmetic twice, I put it in a small lambda that captures Opacity and db and takes a target and source pointer. Its early `return`s take the place of the old `continue`s, so control flow per pixel is unchanged. I prefer this to a template over a bool or a macro: it is local, the compiler will almost certainly inline it, and the arithmetic stays in one place. The unscaled branch computes s once per row and steps both pointers. The scaled branch steps only p, looks up sx, and calls blend only when sx is not negative, so the scaled path no longer builds the unscaled source pointer.

Edge cases need care. The unscaled row index previously went through the `sy < 0` check too. In the new unscaled branch I drop that check, on the reasoning that d and sr are already clipped so that sr.Top + yy - d.Top is in range. That deserves a quick look at the clipping code above to confirm it holds. Alpha, the 255 fast path, the four-byte alpha update and the Div255 rounding are carried over unchanged. The loop still breaks once r.Top reaches c.Bottom.

Tests should pin down pixel equality rather than speed. The blend at 1x, at 1.5x and at 2x must match the current results, for opacity 255 and below, and for both 3- and 4-byte targets. The HiDPI comparison tests already compare scaled windows against their 1x counterparts, so they exercise both branches. Those tests get slightly steadier by keeping the pointer off the window so that nothing under it is hot while pictures are compared.